In this route map painter, the waypoint drawn in the FROM colour is always the entry just before the active TO. When a discontinuity or THEN entry sits there, the marker gets highlighted, or nothing does. The FROM highlight should land on the waypoint the leg is actually flown from, matching the other displays.

In draw_route, the FROM flag is set by `i == to_waypoint_index - 1`. That assumes the entry before the TO is always a real place. A plan can hold non-place entries such as a discontinuity or a THEN line. When one of those comes right before the TO, the FROM brush goes onto that entry, not onto the leg's true origin. The other ND painters are moving to a shared route_from helper, so I'll use the same rule here. That keeps every display in agreement on what FROM means. The walking helpers now belong to fms/plan/route_walk.h rather than map/route_walk.h, so the include moves with them.

One edge case to check is when route_from returns a negative value. That covers TO index 0, or a TO that follows a gap. A negative result matches no loop index, so no FROM label should be coloured, and that seems right. A test should build a plan with a marker or gap in front of the TO and check which ident gets from_brush. It should cover both the plain case and the gap case.